When the server refuses an account, whether at startup on the loading screen or after the user taps through the alert there, the account is dropped from the device's list. Its private messages, drafts, per-user settings, URL cache, tokens, credentials and posts waiting in the send queue still stay behind. An account that leaves the device in any of these ways should take everything the device kept of it, exactly as a logout from the accounts screen does, and the other accounts should keep theirs.

Today JVLoadingViewController calls deleteCurrentUser both in loginDidFail, when a force-login reason is set, and in alertViewClickedButtonAtIndex before the process exits. That static removes the user from RunInfo, stores the list and returns the dropped id as an optional, but the callers throw the id away. So nothing cleans up the account's data. The full cleanup already exists as removeAccountData on the services held by JovaActionOnLoginManager, and logout on the accounts screen goes through it. I'll add a static dropCurrentUser that calls deleteCurrentUser and, when an id comes back, passes it to JovaActionOnLoginManager::services()->removeAccountData. Both callers switch to it. I'm keeping deleteCurrentUser unchanged because the add-only return value may still serve other callers.

An empty optional, meaning the account was not in the list, must remove nothing. AppDelegate::accountDidInvalid has the same gap, since it only clears folders, so it should also use removeAccountData. A test should run every exit path, the refusal at start, the refusal while running, and logout, for an account that has a post in the send queue. After each path it should find no files naming that account and no waiting posts, while the other account's data stays.